The case-insensitive column-name lookup and the double-quoting of SQLite names are each written out by hand in more than one place: in the recordset, the change watcher and the token translation. Each should exist once and be shared, so the copies cannot drift apart.

Recordset::FieldIndex walks fieldNames_ and returns the first index whose name matches under EqualsIgnoringCase, or -1. The ChangeWatcher in the SQLite engine repeats that loop over shape.names to find a filter's key column. It also builds a quoted table name with its own loop, which doubles each '"' before appending it, while AppendToken doubles it after appending. The two orders give the same string. Still, two copies of each rule invite drift.

I'll move the lookup out of the class into a free NameIndex over a vector of names. It is declared in the header beside EqualsIgnoringCase so the engine can call it, and FieldIndex becomes a thin wrapper around it. The quoting goes into a QuotedName next to AppendToken and is used by both callers. I prefer free functions to a Recordset method because the watcher holds only a name vector, with no recordset. Behaviour must not change. A test should pin -1 for a missing name, the first match when names repeat, a case-insensitive match, and a table name with an embedded quote coming out doubled and wrapped.